A host's message box is bounded in characters, but not in lines. A text made of thousands of short lines still fits under the character bound and opens a box taller than the screen, with its button out of reach. Such a box should show only its first lines, ending with "…", as an over-long text already does. Separately, when a host sends a link whose server is refused, the server name goes into the log as given. A line break in it then writes lines of the host's own into the log. That log line must stay on one line.

Today ShownHostText cuts only at MaxHostTextShown characters. It drops a trailing high surrogate and appends "…". Nothing counts line breaks, so a hundred "l\n" pairs pass through untouched and the box grows past the screen. I'll add a line bound next to the character bound in the header, MaxHostLinesShown at 40. ShownHostText will walk the text up to the character cut, counting '\n', LineSeparator and ParagraphSeparator. At the break that would start one line too many, the cut moves to that break. I'm keeping the cut inside one function rather than splitting lines and re-joining them. That way the escaped log form, which is built from the shown text, gets the same bound without extra work. Though the cut can land at index 0 only if MaxHostLinesShown were below 2, I add the isEmpty guard before looking at back().

For links, the refused-server message should go through the same escaping as the other host texts. That work is in another file and still needs a look.

The test should pin several things down. A MESSAGE of "l\n" repeated 100 times still answers SUBMIT. The second shown text is exactly 39 "l\n" followed by "l…", so forty lines with no dangling break before the ellipsis. A URL call "dmp://x\nRETURN 1/123/doc" answers 0, and the log holds one line "Serveur refusé : x\x0aRETURN 1". The RETURN lines must then be exactly SUBMIT, SUBMIT and 0, with no forged "RETURN 1". There must be two RECV> MESSAGE lines. The existing checks on the first, character-truncated message stay as they are. Since the log fills asynchronously, I'll wait for "RETURN 0" to appear before splitting the log into lines.